When a branch is deleted and a blank junction becomes redundant, the connectors on either side join into one chain and later connectors pick up the first connector's shape bits. Nothing checks what happens to the second connector. It should keep its own shape bits untouched, and a regression should be caught.

In the redundant-junction test, c1 and c3 get shape bits before `DeleteCon` removes the branch. Afterwards the test checks that the chain through j1 is {c1, c2, c3} and that c3 ends up with c1's shape bit 0x2 while keeping its own 0x80. c2 is never given distinctive bits, so the test would pass whether the propagation skips c2 or overwrites it. I think the intended rule is that propagation starts at the third connector of the chain and the second keeps its own bits. That still needs confirming in the propagation loop in the document code. If the loop starts one element early, it needs fixing there too.

To pin this down, I give c2 its own value, 0x8 | 0x40. It uses a different shape bit from c1 and a different high bit from c3. After the delete, c2 must still read exactly 0x8 | 0x40, and the c3 expectation stays as it is. I also update the test comment so it states the rule: from the third connector on, each takes the first one's shape bits, and the second keeps its own.